Name cleanup tidies white space using JavaScript's `\s` definition, not Unicode's. It leaves U+0085 (NEXT LINE) in names as if it were text. It also treats a leading byte-order mark (U+FEFF) as space and strips it. White space should follow the Unicode White_Space property, so that both characters are handled correctly.

Today `isSpace` follows JavaScript's `\s` class. That class includes U+FEFF but lacks U+0085. The name tidying probably builds on this check, so NEL survives as a literal character inside a cleaned name. A byte-order mark, which is a zero-width formatting character rather than a space, is collapsed or trimmed away. The comment states the JS definition outright, so the mismatch is deliberate, not a slip. What is wrong is the choice of definition.

I switch the definition to the Unicode White_Space property. That means adding 0x85 and dropping 0xFEFF, and leaving the existing cases and the 0x2000–0x200A range unchanged. Correcting each caller separately would only scatter the fix. I update the comment to match. The cleaning tests should check that NEL and U+2028 collapse to single spaces between words, and that a leading U+FEFF passes through untouched. Any other users of `isSpace` still need a look for behaviour that depended on the old definition.